Three things go wrong when a sync runs a command on a case-insensitive volume.

First, permission bits are applied using the rule for the whole root. A file inside another volume mounted below the root, one that keeps no permissions, can therefore get a mode that volume cannot hold.

Second, which files this run has already written or matched is tracked across both sides together. A row writing to one side can be refused because of a file on the other side.

Third, FUSE volumes that give each spelling of a name its own file number report a bare "target exists" error. They should explain that the two names are one file.

Refusal messages should also say which side they mean.

Right now `appliedAttributes` keeps or strips the permission bits based on `session_.comparedAttributes()`, a single mask for the whole session. The session now records, for each side, the directories where a volume with other traits begins below the root. It can answer `comparedAttributes(name)` for a single file, taking the innermost volume on each side into account. So I pass the source name through `appliedAttributes` and ask the per-file question. The name-free overload stays for callers that want the root-wide answer. When neither side has a volume below its root, the per-file call returns the same mask, so ordinary syncs behave exactly as before.

The bigger flaw is `claimed_`. It is one map from `FileId` to the source name of the row that wrote, matched or set that file, and it is shared by rows targeting both sides. The map exists so that on a volume folding case, two names that turn out to be one file are not both acted on. That question only makes sense within one target tree. With a single map, a claim made while writing to side 1 is found again when a side-2 row reaches a file with the same id. That can probably happen when the roots share a volume or one root lies inside the other. The side-2 row is then refused, or its delete is blocked, with a message blaming an unrelated row.

I split the map into two, indexed by target side. Each path through a row picks the map for its own target: the Nothing-expected copy, the delete check, `claim` and the refusal reason. `collectWritten` is the awkward part. It receives only a row number and a file id from the copy pipeline, so it cannot tell which side a finished copy landed on. Rather than widen the pipeline's report, I make `rowNames_` hold the target side together with the source name. Each row already records its name there before anything is submitted, so the side is known when the written ids come back.

For the refusal reason, the old code explained a `TargetExists` refusal in two ways. One was an id already claimed under another name. The other was the target listing holding a case-folded twin. A FUSE driver may give each spelling of one file a different number. Then the id lookup misses, and if the twin was written during this run rather than listed by the compare, the listing misses too. The user is left with the raw error. So after the id check, and only when `mayJoinNames()` allows it, I scan that side's claimed names for one whose `matchKey` equals this name's key but is not the name itself. This scan is linear over the claims, but it only runs on a refusal, so that cost is acceptable.

The three wordings for "same file, different case" have drifted apart. I put the copy case into one helper, `sameFileText`, that names the other file and the side. I also make `claim` name the side, since with separate maps per side that now matters. The existing messages for delete and for a matched "TargetExists" row stay as they are.

Tests should cover several cases:
- A two-way run where the same id turns up under both targets: neither side's row should be refused because of the other.
- A delete on one side that is not blocked by a copy written to the other side.
- A simulated volume that numbers spellings separately: a copy refused after another spelling was written should name that spelling and the side.
- A nested volume that keeps no permissions below a root that does: the mode applied there should have its permission bits masked.
- Both roots on volumes that keep all permissions: the full word should still be applied.